With the mmap threshold lowered to 16 KB, SQLite's own large buffers, the 80 KB page-cache and 64 KB statement-journal blocks, get mapped and unmapped with every statement that uses a temporary table or a savepoint. Each unmap stops every CPU of the process. SQLite should avoid creating blocks that large.

At startup, mapSocketSizedBlocks sets M_MMAP_THRESHOLD to 16 KB so that socket-sized buffers are mapped on their own instead of coming from the heap. SQLite, as configured, starts its page caches with an 80 KB block and its statement journals with 64 KB blocks. Both are above the threshold, so any statement with a temporary table or a savepoint maps a block and unmaps it when it finishes. Every unmap stops all CPUs of the process. Raising the threshold again would undo the socket reason, so I would rather change how SQLite allocates.

I am adding a static Database::keepSqliteBlocksSmall. It calls sqlite3_config with SQLITE_CONFIG_PAGECACHE set to null and zero sizes, which makes the caches grow one page at a time. It also sets SQLITE_CONFIG_STMTJRNL_SPILL to -1, so journal memory grows in 1 KB pieces. That keeps a statement's journal in memory whatever its size. I accept this because a statement changes at most the database, and the database is small.

sqlite3_config has no effect once SQLite is in use, so the call must come before the first open. I make it in mapSocketSizedBlocks, which means its include has to reach the startup file. A test should check that opening still works after the call. It should probably also check that calling it after SQLite has started fails quietly rather than crashing.